Three transfer test fixtures (installation, interruption and office) each repeat the same seven-step setup before a transfer can run headlessly. That setup covers colours, code-page selectors, windows, screen layout, message texts, key functions and default table settings. The copies can drift apart. I want one shared preparation that every transfer test calls with its code-page number, so they all start from the same state.

In SetUp, each of these fixtures opens the console and then runs the same steps in the same order: setKolory, setPol, screen::oknaIni, screen::bnIni, text::tekstyp, registerKeyFunctions, and a reset of table::settings() to a default Settings. The only difference is the value passed to setPol. The installation and interruption tests pass 1 for Mazovia, and the office test passes 2. A test that skips one step, such as the key-function registration, would fail in a confusing way. So the sequence belongs in the shared layout fixture header next to setKolory and setPol, with the pol value as its one parameter.

The helper also moves the includes for settings, key_functions and tekstyp into that header. The test files can then drop the includes they no longer need, and the office test can drop its using-declaration for registerKeyFunctions. The installation test still keeps screen/layout.h, which it probably uses elsewhere. I'm not adding new tests. What has to be checked is that each suite still passes with the same pol it used before, so the Mazovia texts stay in the Mazovia code page.